The source doesn't follow one formatting style. Some lines run far past the column limit. Namespace-closing comments have one space before the `//` instead of two. We want the files to match the project's formatter output so that diffs stay clean and the formatting check passes. Behavior must not change.

In `Skipping::setHeld`, the assignment to `checkKeys_` chains four conditions on a single line: `held`, `fromWindowSystem`, and the two platform-name comparisons against "offscreen" and "minimal". That line is much longer than the surrounding code. The closing `} // namespace qel` also uses one space where the formatter's style uses two. The same two problems appear in the checker, the commands markdown generator and the scene checker. I'm reformatting all of these together instead of piecemeal so a formatter run leaves no leftover churn.

The only thing that matters here is that the logic stays the same. I'll break the long line after the `&&` that follows the "offscreen" comparison and leave the operands and their order untouched. Short-circuiting and the platform checks therefore behave exactly as before. The `update(held, toggled_, true)` call stays as it is. No new test is needed. The existing tests for skipping and auto-forward should still pass, and running the formatter over the file again should produce no changes.